Joining a phone recording that the phone split into several parts of the same format is not covered by any test. Such parts should be joined by stream copy on the phone family's profile, without re-encoding and without any message box. The result should be a single output named after the first part, marked as copied, and about as long as the whole recording. This matters because it is a common real-world case: re-encoding would lose quality and time, and a silent regression here would go unnoticed.

The existing join tests use the list's clips and their ranges. They check that a stopped join says it is not kept to be resumed, and that fewer than two clips join nothing. None of them picks a device family or checks the copy path. I want a test that selects the phone family via ComboBox_DeviceChange(kFamilyPhone). The family's profiles live in the shipped catalogue, so the test has to point test::program().path_Shipped at the source tree's data folder first. It should then assert that SelectedProfile().modern is set, so a failure shows up as a wrong profile rather than as a puzzling join result.

For media, I make one 6-second H.264 high-profile clip at 640x360 and 30 fps with stereo AAC and a GOP of 30. I cut it with ffmpeg's segment muxer, stream-copied, into 2-second parts named VID_0, VID_1 and VID_2, with timestamps reset. The GOP matches the frame rate, so each part should start on a keyframe and the parts share identical parameters, which is exactly what a phone produces. I add the three clips, select them all, run JoinCommand and press TB_Start, then wait for the end through the existing helpers.

The test should pin down four things. The seam records no boxes, and if it does, the first box's text is printed. The first clip's outcome is ClipOutcome::Copied. Exactly one file is written, and its name starts with "VID_0.". ffprobe reports a video duration within three frames, 3.0/30 seconds, of 6.0, which allows for segment-boundary rounding without hiding a dropped part. Copy judgement may depend on how the parts' parameters are compared, so if the test fails, the comparison logic in the join code is probably where to look. I also need the devicefamily header for kFamilyPhone.